Importing any zip file that isn't named as an Anki package, such as a spreadsheet or word-processor document saved as .docx or .odt, is currently treated as an Anki package. The user then gets a "not a package" refusal, which is confusing because they never claimed it was one. The wanted behaviour is this: a file named as a package is still handled as a package. Under any other name, a zip counts as a package only when it really holds an Anki collection. Other zips should be refused as not being text. The refusal tests should cover these cases.

Right now `readImportSource` sends the bytes to `ImportSource::fromPackage` in two cases: when `namedAsPackage(name)` holds, or when the bytes start with the zip signature "PK\x03\x04". So an office document named words.txt goes down the Anki path. The existing "ZipWithoutCollection" case pins that down: a words.txt zip holding only a readme comes back as `Reason::NotPackage`, and its comment says a zip counts as a package whatever its name. That message misdescribes what the user did.

I want to keep the name check as the first branch. When the name doesn't say package but the magic bytes match, I'll read the bytes with `readAnkiPackageBytes` and accept the result only if its refusal is something other than NotZip, NoCollection or Damaged. Otherwise the code falls through to the kvtml/text handling, which should then refuse with NotText. Sniffing for a collection entry myself would duplicate the reader, so I'd rather trust its own verdict. Counting Damaged as "not a package" under a foreign name seems reasonable, since a garbage entry is weak evidence that the file is Anki. A real collection with a schema that is too old or too new still has to surface as a package refusal, because the user almost certainly meant to import it. One thing to check is whether the later text path really returns NotText for zip bytes and doesn't try to parse them as text.

The tests need reshaping. The lambdas become small named builders (`notZip`, `otherZip`, `damaged`, `tooOld`, `tooNew`) so the same zip can be reused under two names. The cases to cover: a collection-less zip named deck.apkg still gives NotPackage, the same zip named words.txt gives NotText, and a schema-19 collection named words.txt gives PackageTooNew. That last one proves sniffing still recognises real packages. The old comment about zips being packages whatever their name has to go.